Opening a TIFF file by name so that libtiff stays silent is done by two separate pieces of code. One sits in the page-check code and returns a bare handle that callers must wrap in their own closer. The other opens TIFFs on streams. Name-based and stream-based opening should behave the same, share one way of muting libtiff, and hand back handles that close themselves.

Right now the page-check file defines its own silent message handler, IgnoreTiffMessage, and OpenTiffQuietly. OpenTiffQuietly allocates TIFFOpenOptions, mutes errors and warnings with that handler, and returns a raw TIFF*. Callers such as ReadTiffStrips and TiffProfile wrap it in a local TiffCloser unique_ptr. The stream-reader file already has the same handler and builds the same options inside OpenTiffOnStream, and it returns a TTiffHandle. That gives two copies of the muting setup and two ownership styles.

I'll move name-based opening next to OpenTiffOnStream as OpenTiffFile, returning TTiffHandle. Both will draw on a single QuietOptions helper there, and OpenTiffFile returns null when the options can't be allocated, just as OpenTiffQuietly does today. The page-check file then drops OpenTiffQuietly, its handler and the cstdarg include, and the header declaration goes away too. Callers include StreamReaders.h and no longer need TiffCloser. A test should check that opening a corrupt or missing file yields null without printing libtiff messages, and that valid pages still read.